Several test files each build TQS file headers and "creator" blocks by hand, with their own copies of name-field padding, header byte strings and array-block helpers. The copies differ in style and can drift apart. They should share one way to build these bytes, so a header layout lives in one place.

In this file, header_bytes writes the magic, a zeroed creation time, "HANDMADE" padded with NULs and a blank second name as a literal string. It then appends the two format-version bytes and six NULs. kCreatorBlock calls block_bytes with "creator", type 0x401 and a NUL-terminated "NORVALEX". The other test files have their own name_field, creator_block, and doubles_block or array_block helpers. One of them even assembles the creator block from le32 calls directly. I'm moving these into the shared test_support helpers: name_field, doubles_block, creator_block, and file_header_bytes, which takes a HeaderFields struct with designated initialisers.

The struct defaults format_version to {1, 1}, and created and versions to zero. That lets header_bytes forward only its creator and its two version bytes and keep its defaults. The bytes must stay exactly the same: 48 bytes in total, the version fields in the same order, and the two trailing NULs. Name fields are padded to 16 bytes, or cut to 16 with no NUL. The existing tests that compare against golden files and hand-built headers should keep passing unchanged, and that confirms the layout matches.